Repainting the on-account (GZJS) bills report grid over the large account set may cost more per cell than it should. Today's report-window benchmarks only time whole runs from "统计" to a painted grid, so the cost of repainting an already filled grid cannot be measured apart from the query. A way to time just the repainting is wanted, so the per-cell painting cost can be watched and its improvement confirmed.

The benchmark file already times each report window end to end against its bare query, and it draws the year's takings chart on its own, but nothing isolates painting. The text delegate calls drawPrimitive with PE_PanelItemViewItem for every cell. Under Fusion, asking for the panel when the cell has no selection and no background probably does colour work per cell for nothing. So I will skip that call when the cell is not selected, has no background brush, and the style is Fusion. For any other style the delegate keeps calling it, because I can't assume other styles paint nothing there.

To measure this I add BM_GZJS_GridRepaint. It builds a TFrmRptXS_GZJS, sizes it to 1200 by 800, sets the month range, clicks btnFind and processes events. The timed loop then only repaints DBGrid1's viewport synchronously. I also update the header comment to list it. The cell-painting test should pin down the edge case the skip could break, so I will give one cell a background of its own and check it still paints like the style does.